The recent-files entries in the File menu are thrown away and rebuilt every time the menu opens. Because the refresh can land while the menu is already showing, the entries can vanish from under the user, and choosing a recent file by its letter or by pointer becomes unreliable. The list also has a separator only below it, so it runs straight into the item above. The entries should stay in place and only update their text, tip, enabled state and target, and the list should have a separator on both sides. Both separators should be hidden when the list is empty.

Right now RefreshRecentFiles removes every action in recentItems_ from the File menu, calls deleteLater on each, and then creates a fresh QAction per RecentItem. Each new action captures the item's path in its triggered lambda and is inserted before recentSeparator_. The refresh is hooked to QMenu::aboutToShow through platform::Fire, so it probably runs while the menu is opening or already open. Replacing live actions in a visible menu is the likely reason keyboard selection and hover break: the action the user is about to pick may already be scheduled for deletion.

I want to keep the actions and only touch what differs. If there are more actions than items, I pop them from the back, remove them from the menu and deleteLater them. If there are fewer, I append new ones before recentSeparator_ and name them GoRecent plus the position, so names stay tied to slots. Then one pass sets text, data, tool tip, status tip and enabled state from each item. Since an action now serves different files over time, the triggered lambda cannot capture a fixed path. It captures the action and reads data() when triggered. I could compare old and new lists and rebuild only on change, but updating in place is simpler and only deletes actions left over when the list shrinks.

For the separator above the list, I add one right after GoDelete and give it the object name RecentTop, so the refresh can find it through Item. It follows the same visibility rule as recentSeparator_: shown only when there are items. I still need to confirm that Item resolves separators by object name the way it does for normal actions.

The menu-keys test remembers ONE.RCK and TWO.RCK but never creates them. Missing entries are disabled, so they cannot be reached by their letters. The test has to write both files first so the entries are enabled. After that it should check that each recent entry is reached by its own letter after a refresh.